The PLC setup command and the rest of the application reach the panel model form through a process-wide global instead of through the main window that owns it. That hides the dependency, and it lets tests and helpers work on a different model object than the window's. The model form should be reached only through the main window.

Today MmPLCSetClick checks the global LxType and returns if it is null. It then builds TFrmPLCAddrMap from *LxType, and after an applied dialog it calls LxType->SelectMachine() before reloading the open page. Every other caller does the same with that global: the comm link's loadModelData and selectMachine parts and its MmUserMenuClick, the user-menu opener, MainDialogContext, and many tests. The pointer is defined next to TKhm* Khm, and Khm already carries the document and the other editor state, so the natural owner of the model form is TKhm itself.

My plan is to drop the global and have every caller go through khm.LxType, or Khm->LxType where only the global Khm is at hand. In this function that means the null check, the dialog's constructor argument and the SelectMachine call after Applied. The early return on a null pointer stays, so a window built without a model form still does nothing here. The global's definition goes away, TKhm needs the member, and every test that set up the model via LxType needs rewriting. A test should check that a started window has a non-null Khm->LxType.